When the diagnosis finds speech less than 30 dB over the room noise, the recommended preset always switches on the neural (AI) noise filter. On machines where that filter cannot run, the room noise is left as loud as it was. The compressor's make-up gain then lifts it along with the voice, so pressing "Apply" can make a noisy room sound worse than before. The recommendation should take into account whether the neural filter is available. Where it is not, the noise should still be cut about as deeply, and the preset's summary sentence should mention the AI noise filter whenever it is switched on.

Today `tuneAiNoiseFilter` takes only the speech and quiet step summaries. When the speech median minus the quiet median is under 30 dB, it unconditionally enables `p.aiNoise` with full blend and an attenuation of 2·(30 − snr) + 20, clamped to 20–60 dB. It never asks whether the neural filter will actually run where the preset lands. Where it cannot, that cut silently never happens. The compressor make-up then raises the remaining room noise together with the voice, so the "applied" sound can rate worse than the untouched one. `describePresetChanges` also says nothing about the AI filter, so the user is never told it was switched on.

The fix starts with the caller telling `makeRecommendedPreset` whether the neural filter is available. I add a `neuralFilterAvailable` parameter to it and pass it through to `tuneAiNoiseFilter`. When the neural filter is available, behaviour stays as before. I pull the attenuation formula out into `neuralAttenuationDb` and the 30 dB threshold into `kNeuralFilterBelowSnrDb` so the fallback can reuse both. When the filter is not available, the spectral denoiser (`ambientNoise`) is the tool we have. It needs a learned room profile to work, and `tuneNoiseReduction` already decides "learned" with the test that some noise-spectrum bin is above −95 dB. I move that test into `profileLearned` and pass its result in, so both places judge the profile the same way. Without a profile the spectral filter has nothing to subtract, so the preset stays as it is rather than enabling a filter that does nothing.

I considered simply turning the spectral filter on at a fixed strength. The note about measurements puts 0.85 short of enough for rooms 15 to 20 dB under the voice, while this mapping gives 0.96 to 1. So I derive the strength from the neural filter's target depth instead. The target's linear keep factor is dbToLinear(−attenuation). Its complement is divided by (1 − `SpectralDenoiser::kGainFloor`), because the spectral filter cannot cut below its own gain floor. I clamp the result to 0–1, so that strength reaches as far toward the neural filter's depth as the spectral filter can.

The edge case is that `tuneNoiseReduction` may already have enabled `ambientNoise` from the noise rating with its own strength. The fallback must not weaken that. If the filter is already on, I keep the maximum of the existing strength and the computed one; otherwise I use the computed strength. Then I set it enabled. When snr is at or above 30 dB, or either summary is invalid, the function still returns early.

Everything else follows from the new parameter. The header's declaration and its comment change. Every caller of `makeRecommendedPreset` needs a value: the existing unit tests pass true so their expectations hold, and the end-to-end and main-window tests pass false because no neural filter runs there. The real caller that publishes the preset probably needs to report actual neural filter availability, and that still needs a look. `describePresetChanges` gains a sentence whenever `aiNoise.enabled` is set.

The tests should pin down several things. With the neural filter available and low SNR, `aiNoise` is on with the clamped attenuation. Without it but with a learned profile, `aiNoise` stays off, `ambientNoise` is on, and its strength matches the mapping and never drops below a strength the noise rating already chose. Without a profile, nothing changes. A recorded-diagnosis test over pink room noise 15–20 dB under the voice should show the applied preset no longer rating worse than before.